The GeoEAS kit can write files whose numbers do not read back as what was meant. An undefined value near a whole number, too small for six decimals, or not finite is still taken and written, so readers find no undefined mark they recognise. A defined value whose text reads back as -99 or as the kit's undefined value is written as data, and the programs then treat it as missing. A code file with -99 as the undefined value is misread too. I want each of these cases refused with a clear message rather than written as a silently wrong file.

Today setUndefValue stores the value first and then builds the record text. Any value within a relative 1e-5 of a whole number is printed with "%d", so a near-whole value is written as a different integer from the one the kit holds. NaN, infinity and values too small for six decimals are accepted as well. The save paths write defined values with str::appendFixed or appendInt and never check what that text will mean to a reader. A defined -99, or a value that prints the same as the undefined value, comes back as undefined.

I will change setUndefValue to return bool. It uses the integer form only when the value is exactly whole. It then parses the text it built and requires that it reads back, as a float, to the same value. If that fails, it reports through ms::error and keeps the previous undefined value. The constructor's -999 passes this check. Callers that ignore the return still compile, but the ones that take a value from the user should probably look at it. For defined values I need helpers, appendDefined and appendDefinedInt, that append the text and then run the clash check. The check only runs near -99, near the undefined value or at magnitudes of 1e38 and above, so the common case costs nothing. On a clash the helper removes the appended text and reports the file and zone by name. That is why saveFloatValuesRandomized and saveFloatValuesNormalized now take the file name. The match against a mark probably relies on the existing isUndefinedNumber. saveProperty on a discrete property with -99 as the undefined value must be refused, because readers take -99 in a code file as the previous cell's code. The secondary column in saveWells needs the same treatment as the other values.

Tests should check that setUndefValue rejects NaN, a near-whole value that does not round-trip, and a tiny value, and in each case leaves getUndefValue and getUndefText unchanged. They should also check that a property holding a defined -99, or a value equal to the undefined value, fails to save with the message, and that a discrete save with -99 as the undefined value is refused.